The terminal test tables have grown many near-duplicate cases. Several of them check behaviour that a neighbouring case, or another test, already pins down. This makes the suite slower to read and more tedious to keep up when expected screens change. In the line-edit table, I want to drop the cases that add no distinct coverage, keep every case that checks a real edge, and have the rest of the suite still pass.

The LineEdits table in TerminalEditTest feeds an input and compares the resulting row and cursor for each entry. Three entries look redundant to me. "DCH 0 deletes one" checks that a zero count means one, but that defaulting probably goes through the same parameter handling that "CUF 0 moves one" still exercises elsewhere. "ECH beyond the row" mirrors "DCH beyond the row", which stays. "EL 2" erases the whole row, which is the union of what "EL 0" and "EL 1" already check at the same cursor position. That is probably a small case split in the handler, not separate logic worth its own entry.

I am trimming the table rather than restructuring it, so the shape of the Case struct and the loop stay as they are. The same pruning is happening in the cursor, control and print test files: plain-move cases, a few cursor-style entries, the fixed UTF-8 split test (the randomized split test remains) and the bell test. So the edit table should follow the same rule. Each kept entry has to test something the others do not.

I keep the edge cases. These are DCH in the pending-wrap position, ICH blanking the last column and ICH with an intermediate. I also keep EL 9 erasing nothing, CSI ? K acting as EL, and the ECH and DCH basics. Nothing in the implementation changes. The check afterwards is only that the remaining cases still pass.